The event log feed rebuilds its whole state on every tick, about every 250 ms. For each of the eight setting cells that means a device-database type look-up and a number-to-text conversion, even though the breaker and its settings almost never change between ticks. This is wasted work on a hot path. The setting cells should be worked out again only when something they depend on has changed. The live values, link state and phases must still be read fresh each tick. A failed database look-up must not leave a gap that stays in the log.

Right now `BuildEventState` does everything in one pass. It computes the link state, then loops over the settings Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn and I2T. For each one it calls `devices->GetType(d.strBaugruppe, name)` and formats the value with the separator and the current number forms. It also takes the Tr-off text and the I2t text from the text function, and then it fills in the phases, trip reasons and warnings. Only the status part changes from tick to tick. The setting cells depend on the breaker type, the earth-fault module flag, the parameter values, the not-available mask, the separator, the default locale, the database and the two texts.

My plan is to split the function into two pieces: a status-only builder, and a setting-cells builder that reports whether every look-up succeeded. On top of those I'll put a small stateful `EventFeed` for each writer. It stores a key of everything the cells depend on, plus the cells from the last build. `BuildEventState` stays as the stateless reference, so its callers and its existing tests keep working. I could instead cache the type look-ups inside the settings database itself. That would still leave the formatting on every tick, and it would push the caching onto every `IDeviceLookup` implementation. I could also memoise the whole state, but that does not work because the status part changes constantly.

The text function is a `std::function`, which cannot be compared. So instead of the function itself, the key holds the two texts it produces. Those are cheap to produce each tick, and a language switch shows up as a change in them. The number forms come from the default `QLocale`, which goes into the key as well. Tr's cell does not depend on the separator, but keeping the separator in the key is simpler and correct.

Failed look-ups are the delicate case. When `GetType` throws, the cell stays empty. If I cached that result, the gap would stay until some setting happened to change. So the cell builder clears a `complete` flag, and when the flag is cleared the feed must not keep the key. The next tick then looks again, and only after a clean build is the result kept.

The test drives one feed through a sequence of steps. It uses a counting `Settings` subclass whose look-ups throw while `throwsLeft` is above zero, and it checks the feed's build counter after each step. Repeating the same tick must not rebuild, and neither must a change that touches only live values such as `IEff1abs`, phase status or online state. Each of the following must rebuild: a setting change, the not-available mask, another breaker type, the Idn module, the separator, a second database object, the language and the locale. After a failed look-up, the next tick must rebuild and the one after that must not. Whenever no throw is pending, the feed's state should equal `BuildEventState` on the same inputs. That probably needs `EventState` to be comparable, which I should check. The locale switch has to be undone afterwards, and the test's locale scope should take care of that.